Opening a GIF or an icon that has both transparent pixels and opaque pixels in the default transparent colour (grey 0xCCCCCC) loses the difference between them. Transparent pixels are loaded as that same grey. When the document is saved without the border, every grey pixel becomes transparent, so a picture's real grey areas get holes. After a round trip, the opaque grey should stay opaque and grey, and only the pixels that were transparent should be transparent again. Red and other colours must not change, and this has to work for both GIF and icon input.

Today the loader turns every fully transparent source pixel into DefaultTransparentColor (the PNG path in DecodePng does this openly, and the GIF and icon paths probably do the same). From then on, a pixel that showed through and an opaque pixel that happens to be 0xCCCCCC hold the same value. A save without the border marks the document's transparent colour as transparent, so the two cannot be told apart and the grey square turns into a hole. The fix is to record, while decoding, which pixels showed through: a per-picture mask in the loaded pictures, cleared and sized FrameSide by FrameSide, set at the offset where the picture sits inside the border.

Before the pictures are applied, I will check whether both cases happen at once: at least one pixel shows through, and at least one opaque pixel is the default grey. Only then do I gather the set of opaque colours, so the common case costs one pass. I will then pick a replacement transparent colour by flipping low bits of the default (XOR with 1 up to 0xFFFF) until I reach a colour the picture does not use. It looks the same as grey on screen and cannot collide with a real pixel. If every candidate is taken, I give up and leave things as they are. An alternative would be to keep the mask alive up to save time, but that means carrying per-pixel state through editing. Changing the transparent colour keeps the existing model, where one colour means "transparent".

In ApplyLoaded, the masked pixels are repainted with the new colour, and the document's TransparentColor and BackColor both take it, followed by a ColorsChanged notification so views update. Only pixels inside the picture's own area count when checking colours, because the border template may itself contain grey. If the mask count does not match the picture count, the check must skip quietly.

The test builds a 32×32 GIF with a transparent left half and an index-5 grey square, plus an equivalent icon. For each file it checks four things after opening: the transparent colour is no longer grey, the back colour equals it, the work bitmap shows grey in the square, and a save at output size 32 keeps the left half transparent, the square opaque and 0xCCCCCC, and red opaque.